The QSO form references test sets up the POTA activator list by hand in initTestCase. It reads the fixture file, starts a local HTTP fixture server, points the activator spots URL at it and waits until K1ABC resolves. Other form and window tests need the same served activator list, and copying this block into each of them invites drift. The setup should live in one shared place so every test gets the same list, the same URL and the same readiness wait.

Right now initTestCase in QsoFormReferencesTest does several things itself. It loads pota/activators.json through a local fixture() helper built on QFile and verifies the body is not empty. It starts an HttpFixtureServer and registers the reply at /spot/activator. It sets LogParam::setPotaActivatorSpotsURL, and then QTRY_VERIFY_WITH_TIMEOUT waits up to 10000 ms for PotaQE to return a reference for K1ABC at 14.244. FormTestSetup already holds the shared log setup: openLog points the activator URL at a dead loopback port. That makes it the natural home for a serveActivators() that does the whole sequence and hands back the running server. The test then only stores the server in m_server and checks it is non-null. Its fixture() helper and the QFile, potaqe.h and callsign.h includes are no longer needed here.

QTRY macros only work inside a test function, so the shared helper can't use them. It polls with QDeadlineTimer and QTest::qWait instead and keeps the same 10000 ms budget. On any failure it returns nullptr with a qWarning: a missing fixture, a failed listen, or the list never arriving. So one QVERIFY(m_server) still fails the test, but the cause now shows up only in the warning text. The test keeps its meaning: once initTestCase passes, PotaQE must already resolve K1ABC on 14.244, so the reference tests that follow can rely on the activator list being loaded.